Building a file-name database over a large tree gives no sign of life while the directory walk runs. On a big TeX tree that walk can take a long time, and the user cannot tell whether the tool is working or hung. Callers of the build and of the tree walk need a way to learn, as the walk goes, how many directories (the root included) and files have been read so far, so that a front end can show progress. Callers that do not ask for this must behave exactly as they do today.

Today ReadDirectoryTree resets the tree and hands off to the recursive ReadDirectory in the anonymous namespace. ReadDirectory fills each node's files and subdirectories and recurses into each child. BuildFndb calls ReadDirectoryTree and, only after the whole walk has returned, calls CountTree to get the statistics. Nothing reports anything while the walk is running, so a caller has no hook at all. The numbers it would need already have a home in FndbTreeStatistics, which carries directories and files.

I'll declare a std::function alias, FndbWalkProgress, in the header. ReadDirectoryTree takes it as a defaulted const reference, so existing callers keep compiling. FndbBuildOptions gets a member of that type, and BuildFndb passes it through. Inside the walk, one small struct holds a reference to the callback and a running FndbTreeStatistics, and every level of recursion gets a reference to that same struct. Calling CountTree on the partial tree after each directory would be the obvious shortcut. It is quadratic, though, and it would count directories that are half-filled or still waiting to be read. A running total costs nothing.

I'll report a directory once its own loop has finished, after the stopped-early warning, adding node->files.size(). That means children report before their parent, and the root is counted last, so the final callback's totals should match what CountTree gives for the finished tree. Directories passed over early, such as one whose path is too long, take an early return and so are probably never counted. That is fine, because they contribute no files either, but it is worth a look against how CountTree counts empty nodes. When the callback is empty, DirectoryRead returns at once and does no counting. A test should check that the callback fires once per directory read, that its counts only grow, and that the last call equals CountTree of the result.